The message catalogue test checks two different things. One is whether the program and the built Definitions.mdb agree: every message number the sources use or the documented behaviour needs has a row, and the documented questions offer Yes and No. The other is whether each row is well formed, meaning it has a title, a text and a box style that is valid. The second check belongs with the checks on the other shipped definitions, so the same rule is not kept in two places. This test should cover only the agreement between program and catalogue.

Today the fixture's SetUpTestSuite opens Definitions.mdb and reads every row of MESSAGES into a map keyed by message number. For each row it stores a CatalogueRow holding the title from column 1, the text from column 2 and the style from column 5. A null style becomes -1 and a null title or text becomes an empty QString. Four tests use that map. EveryNumberTheSourcesShowHasARow and EveryDocumentedNumberHasARow only ask whether a number is present. QuestionsOfferYesAndNo reads the low four bits of the style. RowsHaveTitleTextAndAStyleTheBoxUnderstands walks every row and checks that the title and text are non-blank and that the style is valid: non-negative, no bits outside 0x3FF, buttons at most 5, a known icon value, and a default button within the box's button count.

That last test is not about whether the program and the catalogue agree. It is about the shipped data being well formed, which is the same kind of rule that applies to the other shipped definitions. If it also lives there, two copies of the style rules can drift apart, and a fix to one would leave the other out of date. The header comment already frames this file as "the message catalogue against the program". I want it to say only that, and to point to where row contents are checked.

So I remove RowsHaveTitleTextAndAStyleTheBoxUnderstands. Once it is gone, nothing reads the title or text, and CatalogueRow becomes a struct carrying two unused fields. It is tempting to keep the struct in case someone needs it later, but a fixture that loads columns no test reads is misleading. I reduce the map to number→style, named styles_ with a short comment saying what it maps. I keep the -1 for a null style. QuestionsOfferYesAndNo masks with 0xF, and -1 masked that way gives 15, which fails the 3-or-4 check. A missing style on a question row therefore still fails instead of passing silently. The two presence tests become count lookups on styles_, with no change in meaning. The header comment is rewritten to drop the title/text/style claim and to note that those checks live with the other shipped definitions.

Before relying on that note, I need to confirm that the shipped-definitions checks really cover the MESSAGES rows' title, text and style. That means non-blank title and text, style bits within the range the box understands, a sane icon and a reachable default button. If they do not, that check has to move there at the same time. Otherwise this change quietly drops the coverage instead of moving it. I also need to make sure nothing else includes or depends on CatalogueRow. It is local to this test file, so probably nothing does.

One edge case is the ASSERT_GT on the row count, which currently sits in the removed test. It guarded against an empty or truncated catalogue. The presence tests still fail for each missing documented number, so an empty table still produces loud failures, just per-number instead of one up-front assertion. I accept that. Note also that operator[] on styles_ in QuestionsOfferYesAndNo could insert a default, but the ASSERT_TRUE on count before it prevents that.

After the change this file should pin down three things. Every number that the source scan finds, including the known 101, 105 and 194, has a row. Every number in kDocumentedNumbers has a row. Every entry in kQuestions has a style whose button bits are 3 or 4. The well-formedness of each row's title, text and style is left to the shipped-definitions tests.